The backup test that checks users' own files in the backup folder are left alone also asserts an exact file count of 13 saved files plus the user's files. That couples it to how many files a save writes. The test should instead check what matters: user files stay byte-for-byte intact, and no leftover temporary ".YENI" or ".ESKI" files remain beside them.

Right now BackupLeavesTheUsersOwnFilesInTheFolderAlone writes some user files into the backup folder, runs Backup, snapshots the folder and expects after.size() to equal 13 + users.size(). That magic 13 is the number of files a save happens to produce. Any change to the number of files a save writes breaks this test even though the test is about user files, not the save format. The count also doesn't catch the failure I actually care about, which is a save that leaves its staging or rollback files (the ".YENI" and ".ESKI" suffixes) lying around, possibly in place of a real file.

I'll drop the count and loop over every name in the snapshot. Each one must either be a user file or not end in ".YENI" or ".ESKI", and the name goes into the failure message. A user could own a file with one of those suffixes, so user names are exempt. The existing per-file checks stay: each user file must still exist with identical bytes.